The reading of the locale's decimal, group and minus separators sits in the popover's styling header, though it has nothing to do with colours or fonts. Other Qt-side code that formats numbers needs the same separators and should not have to pull in panel styling to get them.

Today the styling header declares numberSeparators(const QLocale& = QLocale()), and its source file fills a NumberSeparators from the locale. The decimal separator comes from decimalPoint(). The group separator comes from groupSeparator(), but is left empty when the OmitGroupSeparator option is set. The minus sign comes from negativeSign(). It is read again on every call, so a locale change shows on the next redraw. The function is a Qt-to-core bridge, not a popover style, and living here ties every caller to QColor/QFont and the panel texts. I move it into a small header of its own in the Qt kit, qt/LocaleNumberFormat.h. I keep it in namespace lumra and keep its signature and behaviour, so callers do not change.

The styling header includes the new header, so current includers still see numberSeparators without edits. I could instead move the function into MetricFormat.h, but that header is Qt-free and must stay so. The definition has to move into a source file for the new header and be added to the build. Then I need to check that nothing defines it twice. A test should pin down that OmitGroupSeparator gives an empty group separator, and that a locale like German yields a comma for the decimal point.